The frequency response graph accepts any sample rate it is handed. A rate of zero, a negative value or NaN poisons its frequency calculations, so the graph draws garbage. Bad rates should be ignored so that the graph keeps its previous valid rate and still displays correctly.

Right now `IFreqResponseGraph::SetSampleRate` is an inline setter that copies whatever arrives into `sampleRate`. Zero probably causes a division by zero when frequencies are mapped to bins, and NaN spreads through every position. Those positions reach `CubicAt`, which only checks for fewer than four values. A non-finite `p` then goes through `std::floor` and gets turned into an index, which is undefined. I'll move the setter out of line and accept a rate only when it is greater than zero and finite. That matches how `SetFFTSize` already keeps the current size when given a bad one. I'll also make `CubicAt` return 0 for a non-finite `p`, as a second guard, and update the header comments for both.

The test for bad samples and null blocks should call `SetSampleRate(0.0)` and `SetSampleRate(NaN)` before processing the impulse. Every `ColumnY` value should still be near 135.0, which shows that both bad rates were ignored.